Every export path in the exporter builds its own failure result. There are several local copies of a "failed" helper, two "unreadable clip" helpers and one inline brace-initialiser. Failures should be built the same way everywhere, so the error and detail fields cannot drift between the merged, lossless and MP4 output code.

This file has an anonymous-namespace Failed(error, detail) that fills an ExportResult's error and detail fields. It also has Unreadable(clip, code), which builds an unreadable-clip failure from the clip name and AvErrorText. Near-identical copies exist in the lossless export, the MP4 output (there called Fail) and the request validation. The lossless cancellation path instead aggregate-initialises the struct positionally, which would silently break if ExportResult's field order changed. I'm moving one Failed with a defaulted empty detail next to ExportResult's definition, and putting Unreadable beside ClipReader, since both exporters use it with reader errors.

Here I delete the local copies and let the cancellation case call Failed with no detail. The clip reader header now has to include the request header. Each file with a local Failed must drop it, or an anonymous-namespace overload would make calls ambiguous. A test should pin that cancellation and unreadable clips still give the same error kind and detail text.